When the search runs on a crowded segment, the platform can refuse outgoing datagrams, for example when the kernel's neighbour table is full. Today every refusal is silently dropped. If the device-query broadcast is refused, no controller answers and the search looks like an empty network. The per-controller follow-up queries are also fired in one burst, and some of them are lost the same way. I want the search to retry the broadcast until the platform accepts it and to account for what was refused. It should tell the user what the results lack, and the command-line search should exit non-zero when something was lost.

Right now the XPort search sends the device query in state 2 and moves straight on to waiting in state 3. The sender interface returns nothing, so whether the datagram actually left is never known. In state 4 a loop sends an extended-version query to every row whose State is kStateOk. State 5 then waits for the timeout and loops over every row with a setup-record query. Each of these is a tight burst of unicasts, one per controller. The interface comment even says that no sender examines the result, because a lost request is treated as a missing reply. That is fine for a single unicast but wrong for the broadcast: one refusal there means no controller answers at all.

The cause is twofold. The endpoint's WriteBuffer can return short with an error, and the sender throws that away. The burst of unicasts also fills the neighbour table, which is the likely source of the refusals. So I make Send return 0 on success and otherwise the endpoint's error code. SendDeviceQuery then returns that value. A shortfall tracker kept in the main state decides whether the broadcast is done. If it is not, state 2 simply breaks and tries again on the next tick. Before retrying, it can call back into MakeNeighbourRoom, which flushes the adapter's ARP entries through an optional TArpCache. That is why the constructor takes an ARP pointer defaulting to null. MakeNeighbourRoom checks for null, so existing callers and tests keep working. I could instead retry inline in a loop, but that would block the tick-driven state machine. Waiting a tick also gives the flush time to take effect.

For the follow-ups, I replace both loops with StartQueries. It collects the hosts, with the kStateOk filter only for the ext-version round, and hands them to a queue that spreads them over kQuerySpreadTicks. While the timeout runs, states 5 and 7 step that queue. When the timeout ends, they call Finish so that anything never sent is counted as a shortfall. Before starting the first round, the tracker learns the controller count, so it can report how much is missing. EndOfSearch tells the view about the shortfall when the search does not hand over to the broadcast search. The WMX-OS broadcast path does the same in its own end-of-search. It also uses the same retry for ReadCfg and stops the search if that request is recorded as lost.

Other pieces change with this. Every TDatagramSender implementation needs the int return, including the test doubles. The recording sender gains a Refuse hook and a Refused list, so tests can script refusals. The command runner passes its ARP helper through to the sequences. The CLI search returns kExitRefused when the shortfall is not empty, but still prints the list.

Tests should pin down several behaviours. A refused device query is retried on later ticks and the state does not advance until a send succeeds. A refusal triggers the ARP flush when a helper is given, and nothing breaks without one. The ext-version and setup-record queries are spread across ticks rather than sent on one tick. Refused or unsent queries show up in the shortfall the view is told about. The CLI exit code reflects a non-empty shortfall.